Test setup is out of step across the suite. The test fixture, the fuzz helpers and the fuzz entry point each reset their own list of modules and close sockets by hand. Some modules' state, such as stats and the last-data time, leaks between cases. Every test should start from a fully reset state, and sockets should be cleaned up the same way everywhere.

Right now SetUp in TolvekTest calls config_reset, clients_reset, loop_reset and sys_reset one by one. It never resets stats or the network state. TearDown closes output_socket, input_socket and statistics_socket itself, taking care not to close twice when output and input are the same descriptor, then sets them to -1. fuzz_reset has its own shorter list, and the fuzz entry point tacks on stats_reset. Each caller has drifted. I want one reset_all that covers config, clients, net, loop, stats and sys, and a net_reset that quietly closes whatever sockets are open and forgets the last-data time. The fixture then calls reset_all in SetUp and net_reset in TearDown. The clock hooks are still set after the reset and cleared on teardown.

One catch: the fuzz target keeps its loopback sockets open for the whole run. Since reset_all now closes sockets, the entry point must set the three descriptors to -1 before calling fuzz_reset, or the reset would close them. net_reset needs to keep the shared output/input descriptor case from being closed twice. A test should check that sockets are -1 after teardown and that stats start clean in each case.